Today, every Yes/No question gives Enter to 是. For questions where 是 throws work away, such as dropping unsaved timing results or subtitle text, one stray Enter loses the work. Enter on those questions should keep the work. Tests should be able to check which button Enter answers.

Right now QtDialogs::message always calls setDefaultButton(QMessageBox::Yes) for YesNo boxes. So Enter confirms even a discard question. MsgDismiss already covers Esc and the close button, but nothing controls Enter. I'll add a default-button parameter to the virtual Dialogs::message and default it to Yes. That keeps every existing caller working unchanged, though every override has to take the new parameter. The Qt implementation maps it to QMessageBox::No or Yes. The alternative is to pick the default from the wording, or to reuse MsgDismiss, but that would couple two separate concerns. An explicit value is clearer, and a small helper for "ask before loss" questions keeps the callers short.

The scripted test double in this header has to override the new signature. It should also record the chosen default in DialogCall, next to the dismiss mode, so tests can assert that the discard questions (for example "计时结果尚未保存，确定要放弃吗？") put Enter on 否. Ok-only boxes ignore the value. The call sites for those questions probably still need switching over.